Test helpers are scattered. The modal dialog scripting helper sits under walletui's testing folder. A scoped-environment helper is reached through a relative path into platform's tests. Every test that polls for a condition calls QTest::qWaitFor directly. Desktop, device, sync-wizard and instance tests all need the same small toolkit, so these helpers should live in one shared test-support location that any test target can include by a plain path. The waiting helper should also be one project-owned function, so polling behaviour can be kept consistent and changed in one place.

In this desktop wizard test, the modal dialog script header comes from walletui/testing. Both polling waits go straight through QTest::qWaitFor. One waits up to 10000 ms for the File menu to become visible before the synchronization command is looked up. The other waits 10000 ms for OpenWalletPath() to become non-empty after the wizard. The other test files I'm touching do the same, and some reach ScopedEnvironment with a relative path into platform's tests. That layout ties the desktop tests to another module's internal test folder.

The plan is to give the shared helpers a testsupport home: ModalDialogScript, ScopedEnvironment, a FindControl-style lookup in Controls, and a WaitUntil function. Every qWaitFor call becomes testsupport::WaitUntil with the same predicate and the same timeout, so the tests wait exactly as long as they do now. I'm writing a wrapper rather than just moving headers because having one named wait gives a single place to change polling later. At least one call site in another file uses the default timeout, so WaitUntil needs a default like qWaitFor's. It also has to keep pumping events, because the menu-visibility and dialog-script waits rely on the event loop running.

In this file only the includes and the two wait calls change. The m_dialogs sequence check (CDlgPassword1, QWizard, CDlgPassword1) stays as it is. The build files for the test targets probably need updating to pick up the new folder, and that needs a look. The existing tests are the check: they should pass unchanged. A small test of WaitUntil should confirm it returns true once its condition is met and false when the timeout runs out.